The converter can put its entry on the file and folder context menus, but nothing can take it away again. The registrar ignores a request to remove, so anyone uninstalling or moving the program is left with stale menu entries. Removal should take away only the entries that run this very program, exactly as written. It should leave alone entries that point at another copy or differ in case, and any keys someone else added below ours. Where there is no entry it should create nothing, and a malformed stored value should raise the same error the check raises.

Today the shell code has two halves: `IsContextVerbRegistered` reads the verb's command under `\*\shell` and `\Directory\shell`, and `RegisterContextVerb` writes it. The tests here exercise both over every kind of stored value. There is no inverse. A user who wants the entries gone has to edit the store by hand, and the registrar's test still expects it to shrug off `--remove`. I am adding the removal in the shell unit next to the writer, and this test file has to pin down what it may and may not touch.

My plan is conservative. For each shell key I open the verb's `command` subkey without creating it, and skip it unless its default value equals the command we would write. Otherwise I delete `command` and then the verb key. The delete goes through a new `TRegistry::DeleteKey` that refuses a key with keys below it. I prefer that to a recursive delete, which the registry layer could offer, because a recursive delete would wipe keys another program hung under ours. With the non-recursive delete, a foreign `icons` subkey under `\*\shell\Quorvel` simply keeps the verb key alive while our command goes. Because the read goes through `ReadString`, a numeric value raises "Invalid data type for ''" just as the check does. That is deliberate, since callers should see one error for one bad store. The file-manager side gets its own removal call afterwards.

The cases I want in the table are these. Both values right means both verb keys vanish. Right plus another program's command means only ours goes and theirs reads back unchanged. A command differing only in case is not ours and stays verbatim. The expandable form of our command is removed, probably because `ReadString` gives the same text for it. A missing folder value leaves that key reading "" while the file entry with a foreign subkey loses its command. After each row I also check whether `\*\shell\Quorvel` still opens. It should open exactly when there was an extra subkey or the file command was kept.

Outside the table, two checks matter. On a cleared sandbox the removal must not create even `\*\shell`, which is why every open is non-creating and why I `CloseKey` before each attempt. A `Number` value must raise. I reuse `Sandbox.Clear`, `Put`, `Read` and `RaisedBy` from the existing fixture, plus `SCOPED_TRACE` per row so a failure names its case.

While here, I let the comment alignment in the check-and-writer table and the `RaisedBy` line settle into the formatter's current width; the behaviour there stays the same. Elsewhere, the registrar has to accept `--remove` and reject stray arguments, and the interactive start should probably use a check that also covers the file-manager entries. Those changes live in their own tests.